In the template view, the current signature's name is drawn in white directly on the view's light grey background, which makes it almost unreadable. The selected name should stay white but be easy to read, on a dark backing only as wide as the name itself.

Right now Signature::DrawLabel sets the text colour to white when the signature is selected and black otherwise. It then draws the name into a box that runs from x 10 to 1000 and from viewBox_.top down by TemplateLabelHeights().signatureLine. White on light grey has too little contrast. Making the name black, the same as an unselected one, would remove the sign that it is current. So I keep the white text and put a dark blue band behind it when selected is true. I measure the name with GetTextExtent and fill from x 6 to 10 plus the width plus 4. That leaves a small margin on each side. I clamp the width to 990 so a long name never pushes the band more than 4 past the 1000 edge of the text box.

The band has to be filled before SetTextColor and DrawTextInBox, otherwise it paints over the text. Unselected labels stay as they are now. In the sheetwise two-by-two test, the expected calls should show the FillRect with colour 000080 just before the white text colour is set. The test's fake context reports a name width that puts the band's right edge at 74. The rest of the expected sequence, from the frame onward, should not change.